When no modem port is set (the default in the user settings) and the user dials a number, the dial dialog probably shows the same file read/write error it gives for a port that does not open, naming an empty port. That tells the user nothing. It should instead say plainly that no port is set for the modem, and where to choose one: under "Optionen, Anwender..." in the main window, when no data window is open. The dialog should otherwise behave exactly as it does for a port that fails to open. That means no dialling, only Cancel, and nothing sent.

Today the test `APortThatDoesNotOpenIsSaidAndLeavesOnlyCancel` covers only one case. "COM9" is mapped to a path that does not exist, and dialling must raise the box "Fehler beim Lesen/Schreiben der Datei (-2): COM9". The Dial button must be disabled, and sending `kDial` anyway must do nothing. Cancel closes the dialog and nothing reaches the modem. An empty port is the out-of-the-box setting, so it is the case a new user hits first. Trying to open an empty name probably gives the generic error with nothing after the colon. The dialling code needs a look so that an empty port is caught before any open is tried, and a message of its own is shown. That text names the menu path, "Optionen, Anwender...", and says it is reached from the main window when no data window is open.

I want the empty port to fall into the same path as a failed open: one message box, Dial disabled, only Cancel left. That is better than a separate flow, because the user's choices really are the same. So the test becomes a small table of port and expected box, looped with `SCOPED_TRACE(c.port)`. Each pass sets the modem params, arms the answer for that box text, and runs the same dialog checks.

There are edge cases in the test. `Answers().Log()` accumulates across passes, so I count boxes and assert the size grows by exactly one each time. I then compare only the last entry against "Nummer wählen: " plus the expected text. `Received()` must be empty after each pass, not just at the end. The COM9 device mapping is set once before the loop and cleared after it. The empty-port case never touches the mapping.